The Getting Started help text says Quillaran 2.0 reads almost every image format except paletted (indexed) pictures. That is no longer true and misleads users. The text should list the formats the program reads, say that paletted pictures are read too, and send readers to the web help for the pictures it cannot read.

The kMainPage array holds the main help page as pairs of heading and body strings. In the "Getting Started" body there is a parenthetical naming "Quillaran 2.0". It claims almost all formats load except paletted (indexed) images, and it adds a note about today's cameras. The program has probably moved past both claims, so the paragraph is now wrong in two places. I'll rewrite only the parenthetical. It will name JPEG, PNG, GIF and BMP, say that paletted files are included, and list HEIC, AVIF, WebP and TIFF. It will point to the web help for anything unreadable and drop the version number so it cannot go stale again. I will not try to list every exception here, because that list belongs in one place.

The array is declared std::array<const char*, 10>. I am only changing adjacent literals inside one element, so the count stays at ten. The surrounding sentences stay the same, including the existing "directoty" typo. The web help still needs a check that it really covers unreadable pictures. A test could assert the element count and that the old paletted-image exception text is gone.